Two benchmarks, find_text_absent and find_text_absent_ignore_case, have single-statement `for (auto _ : state)` loops with no braces. The rest of the benchmark code should follow one brace style, so these loops should be braced. Their behaviour and reported throughput must not change.

Right now the timed loops in find_text_absent and find_text_absent_ignore_case each hold a single benchmark::DoNotOptimize(find_text(...)) call with no braces. That works, but it is fragile. If someone later adds a second statement under the loop without noticing the missing braces, it silently runs once after the loop instead of on every iteration. That would skew the bytes-per-second figure without any error. Adding braces removes that trap and matches the brace-everything style this file probably uses elsewhere. The memmem_absent benchmark and any others in the file still need a look for the same pattern.

This is purely a formatting change. The page setup from page_cp936(one_mb), the upper-case needle, the find_text arguments (1, true) and the SetBytesProcessed calculation all stay as they are. No test needs adding. The benchmarks should simply build and report the same numbers as before.